There is currently no way to list which keywords a command verb accepts. Tools such as help output or tab completion need to enumerate the valid class or query names for the new, delete and status commands by index. Out-of-range requests and unsupported command types should yield nothing and must not fail.

The dispatch tables NEW_CLASSES, DELETE_CLASSES and STATUS_QUERIES map keywords to VerbHandler entries. Only run_verb reads them, looking up a name and calling the handler, so nothing outside can ask what keywords exist. I want a small accessor that takes a command type code and an index and returns the keyword string, or nullptr at the end of the list or for a type with no table. A caller can then step upward from zero until it gets nullptr. I map CMD_NEW, CMD_DELETE and CMD_STATUS to their tables through a std::span, which keeps one bounds check for all three and avoids exposing the tables themselves.

The index comes in as a signed int, so I reject negative values before casting to size_t and comparing against table.size(). Any other type code returns nullptr at once. Whatever header declares the verb functions probably needs the new declaration too. Tests should check that index 0 of each table returns its first keyword, that the last valid index works, that index equal to size and a negative index give nullptr, and that an unknown type code gives nullptr.